When one queued forward is refused by the server, sending the queued forward mails should stop there. The refused mail and everything after it stay queued for the next run. The Dovecot forward test has to follow that rule and still check that forwards arrive marked.

The test ForwardsArriveMarkedAndARefusedOneStaysQueued first receives the mail for refused@example.net, then phone@ and pc@. It then runs SendQueuedForwardMails and expects run.sent to be 2. That only works while the walk goes on past a failure. Once a failure ends the walk, the refused mail at the front would leave the other two unsent, and the test would fail for the wrong reason. I could change the expectations to zero sent. That would throw away the test's main point, which is that the phone forward arrives marked, cut to kForwardLineLimit, and the pc one arrives unchanged.

So I receive the refused mail last and add a comment saying why the order matters. This assumes the walk follows the order of receiving. That is probably true because queue names come from arrival, but it still needs a look. The test should then still see two sent and the refused file still queued. The queue unit test separately pins down that a mail queued after the failing one stays queued.